The desktop file browser has no way to put local files into the folder being viewed. Users want a keyboard shortcut, Ctrl+U, that uploads chosen files into the current folder. The F1 help should list it and mention that files and folders can also be dragged onto the window.

Today MainKeys::install binds Backspace, Ctrl+N and Ctrl+F, among others, to the actions it is handed, and F1 to the help. Nothing in either covers uploading. The controller is gaining an upload action that opens a file chooser and hands the chosen paths to the folder browser. So I add one more bind, Ctrl+U to actions.upload, next to the other Ctrl bindings. That way the key follows the same install path and the same in-front handling as the rest, and does not get a shortcut of its own elsewhere. Any guard about which section is shown, an open alert, or a running backup lives in the upload action itself, not in the key table.

The help text gets one line for Ctrl+U, placed after Ctrl+F. It also mentions drag-and-drop, because dropping has no key to discover it by. The Actions struct probably needs an upload member; that still needs a look. A test should pin down that dropped files and folders land in the shown folder, that the skip summary is shown, and that non-local drags are refused.